The FTP tests still carry special cases for a 240×320 "smallest screen": extra data rows for the FTP window, the connect form and the mode form, a rule that lets the server list scroll sideways only on that screen, and a per-caption line-wrapping check in the mode form. We no longer want to target that screen size. The tests should cover only the landscape and portrait screens, and the server list should never scroll sideways. This keeps the checks simple and stops them guarding a layout we don't intend to maintain.

Today the FtpWindow branch of the screen check allows an exception. It flags a problem when the first column is wider than the list's viewport. It also flags one when the screen is wider than 300 pixels and the horizontal scroll bar has a maximum above zero. That means sideways scrolling is tolerated only on a screen 300 pixels wide or less, and that case exists only because of the 240×320 rows. Those rows appear in three places: the window data with "ftp-portrait-240", openWindow_data with "ftp-connect-240", and the mode form data with "ftp-mode-240".

Once the smallest screen goes, the remaining rows are 1280×800 and 360×640. Both are wider than 300, so under the old rule sideways scrolling was already forbidden on them. I can therefore collapse the condition to a single test: if ServerList()'s horizontal scroll bar maximum is above zero, report "the server list scrolls sideways". The column-0 width test is probably subsumed by this, since a name column wider than the viewport should itself produce a scroll range. Keeping it would only preserve a distinction that mattered when scrolling was allowed. The comment should now say that all columns are in view, not just the names. With its one extra row gone, openWindow_data reduces to a plain call to AddScreenRows("ftp-connect").

In modeForm, the per-label check that each caption fits on one line (height under twice the line spacing) was guarding against word breaks on the narrow screen. On the screens that remain, I drop it and just collect the text of visible labels. I also drop the empty-text filter. Empty strings in the list are harmless because the test only asks whether "所有者", "グループ" and "ユーザ" are contained. The DoesNotFit check still covers the dialog as a whole.

Other files probably still hold layout code or reference captures for the 240-pixel case, such as anything saved under the "-240" names. Those need a look so nothing stale lingers. What the tests must pin down afterwards is this: in both landscape and portrait, the server list has no horizontal scroll range, every dialog fits its screen, and each permission row shows its owner, group or user caption.